A player name pasted into the name box can carry line breaks, tabs or other control characters. They are stored as they are and split the lines of the files that carry names, so one name can become several board lines with stray markup. Names should be kept to one line of text. Deleting a player should leave the remaining list order and the board consistent.

Today cmdPlayersOk_Click checks txtPlayers->text() for blankness and passes the raw text to writeMarkers, so a CR LF or a NUL from a paste goes straight into the row. I'll strip C0 characters and DEL once through the shared withoutControlCharacters helper. I'll use that result for both the blank check and the stored name, so a name made only of control characters counts as blank. GamesPanel gets the same treatment so game and player names behave alike. Printable markup such as "<tr><td>" is not a control character and is still kept as typed. A test should add "Eve\r\n<tr><td>FAKE\u0000 " and expect "Eve<tr><td>FAKE" with the next order number.

In cmdPlayersDelete_Click I now close the database bracket and then call UpdatePlayersData. Instead, after removing the entry from List2, I'll rewrite listbox_order for the remaining rows inside the bracket that is already open, using renumberInOpenBracket against list_content. Only then will I close it and call rewriteDisplay. That avoids a second open and close, and the order is probably left with no gap. The delete tests that expected an empty fragment will need a look, since they may now need to compare against the starting board.